The level generator keeps its own private level document model and text writer, separate from the level document the rest of the project uses. The generator should build and write the project's shared level document instead, so its output cannot drift from what the game reads.

Right now the restart checks (mainGround, unfairRestart, checkRestarts), drawOverview and Course all take the generator's own LevelDoc, with GroundDef, ObjectDef, DangerDef and CarDef. I want all of them to use the shared LevelDocument with its nested Ground, Object, Danger and Car types, and main to call doc.write(). The headers then include Pt.h instead of LevelDoc.h, which probably brings in the shared document type. I could keep LevelDoc and convert it just before writing, but that converter would be a second copy of the format to maintain, so I would rather drop the private model.

The shared document stores the start, pickup values and object scale as doubles. Brace initialisers from int would narrow, so Course needs explicit double() conversions and -1.0/1.0 for the scale. drawOverview needs the start cast back to int, which holds because the generator always starts levels at whole pixels. Ground points still appear as Pt, so the int min/max code there should still work. To test this, I should check that each generated level's XML matches what writeLevelText produced before, and that checkRestarts still rejects an unfair checkpoint with the same message.